The camera-parameter bounding code reads its limits straight from process-wide run parameters. These are the focal length ratio, the principal point fraction and the maximum extra-parameter magnitude. As a result the bounds can't be set per call. Tests have to mutate and reset global state around every case, and pose refinement has to consult global switches to decide whether and how to bound. I want the bounds configuration passed in explicitly by whoever asks for intervals, pinned indices or bounds on a problem. Behaviour stays the same for callers that still use the run-parameter values.

Right now CameraParameterIntervals takes only a Camera. It pulls focal_length_ratio from arg_bundle_bounds_focal_length_ratio, principal_point_fraction from arg_bundle_bounds_principal_point_fraction, and max_extra_param from arg_mapper_max_extra_param, all through the included engine/run_parameters.h. PinnedCameraParameterIndices and SetCameraParameterBounds both go through CameraParameterIntervals, so all three are implicitly tied to globals. That is the whole coupling. The interval math, the limit checks against kFocalLengthRatioLimit, kPrincipalPointFractionLimit and kExtraParamLimit, and the widening when there is no prior focal length are all fine. They stay untouched.

I'll introduce a small options struct holding the three values and make it the first argument of all three public functions. Then I'll drop the run_parameters include from this file. I considered leaving a zero-argument overload that reads the globals. I'd rather not keep one, because it would preserve exactly the hidden dependency I'm removing. Instead, the places that really do want run-parameter values will build the options through a helper that lives with the sfm run options. BundleAdjuster::ConfigureCameraBlocks and the bundle-adjustment bounds test are the two such places. Pose refinement is different: PoseRefinementOptions already exists, so it gets its own bounds member plus flags for whether to bound and whether to hold focal. Those flags replace the SwitchIsOn lookups for pose-refinement bounds and hold-focal. The refine-focal and refine-extra switches go the same way, leaving options.refine_focal_length and options.refine_extra_params on their own.

The struct's default member values need care, because tests will construct it directly rather than through ResetRunParameters. The defaults must match the run-parameter defaults. The existing test that checks application defaults expects a focal interval of 1000/1.3 to 1300, principal point bounds spanning the image, and no bounds on extras. A default-constructed options object has to reproduce exactly that. NaN handling doesn't change: a NaN focal ratio fails the less-than comparison and leaves the focal parameter unbounded.

The camera-bounds test fixture will drop its SetUp/TearDown resets and hold an options_ member instead. It will mutate fields in place of the globals and pass options_ into every SetCameraParameterBounds call. The pose-refinement test will reset options_ in SetUp. The tests should pin down four things. Default options give the application-default bounds. Values at their limits, and a NaN ratio, give unbounded parameters. Extra-parameter bounds keep their growth and cutoff. Pinned indices still follow intervals whose lower bound is not below the upper.